Text-mode modems send accented letters garbled, because no character set is chosen and the modem reads the bytes in its own set, often 7-bit IRA. Text mode should pick a set that carries Latin letters. A letter that cannot be sent should fail that SMS and log the reason. Separately, a PDU-capable modem whose model has no known driver family gets no terminal today and should be driven with standard commands.

In text mode, ModemProfile::TextMode sets the decoder flags (textMode, plusPrefix) and turns splitting off. It asks the modem for no character set, so whatever encoding the modem defaults to decides how the bytes are read. The profile should carry an ordered list of wanted sets, Latin-1 first and IRA as the fallback. The terminal asks for each after "AT" is answered and keeps the first the modem accepts. PDU profiles leave the list empty, which means the modem's own set is kept. The set names probably come from a shared header of text-mode replies, so I include it here.

For unknown makers that accept PDU, I add a Standard profile. It is WcPdu with a different family name, so the reference commands are reused and nothing maker-specific is added. Tests should pin down that AT+CSCS="8859-1" is the second command, that accented text arrives unchanged in both directions, and that a letter outside the set fails its SMS with the reason logged.